Merging another copy of a wallet, such as a conflict copy or a file a sync tool put in place, needs that copy's sealed (encrypted) cards opened with that copy's own key, not the open document's key. Today cards can only be opened with the document key. Sealed records that were read in an older record version also keep that version after they are resealed. Merges of encrypted categories, and saves in a newer record version, need both fixed.

Right now `CDocumentCardSealer::openSealedCards` returns true when the category has no sealed cards. It fails when there is no document key. Otherwise it decodes each record with `documentKey()`, reading nodes with `category.getFormatVersion()`. The decode loop is tied to the document key. The merge code reads another wallet, whose categories are sealed under a different key, so it cannot reuse the loop. I'll pull the loop out into a free function, `openSealedCardsWith`, that takes a `CCryptUtil` reference and keeps the all-or-none behaviour, so it fails on any bad record or non-card node. The member function then becomes a one-line check that calls it with the document key. I could add a key parameter to the member instead, but the merge code works outside the sealer, so a free function declared in the header fits better.

The second problem is in `resealCards`. It writes records in the current record version but leaves the category's format version as it was. Later, `saveCards` compares `formatVersion` against `NodeTreeState::recordVersion()` to decide whether to open and reseal, and later reads also use that value. So resealing should set the version to `recordVersion()`. A test should open another wallet's sealed category with its own key, and check that a bad record leaves the cards unopened. It should also check that a reseal of an old-version category stamps the current version, so the next save does not reopen it.